GeoTIFF outputs are always written in tiles 256 columns wide. On wide grids with short tiles, this makes far more tiles than needed. Each tile costs GDAL's compression threads their own set-up, and that wastes CPU time on large runs. Wide grids should be written with fewer, wider tiles.

Right now `creation_options` always sets BLOCKXSIZE to 256. BLOCKYSIZE comes from `output_tile_lines`, which gets shorter as the grid gets wider, so that two rows of tiles for two outputs stay within 16 MiB of block cache. On a wide grid that leaves many small tiles. For each one, GDAL's compression threads build their own in-memory TIFF and compressor.

I'll use 512 columns only when the grid has at least 512 columns and tile_lines is below 256. Narrower grids and tall tiles stay at 256. 512 is the cap. A 512-column tile holds twice what a 256-column one does, but a tile row spans the grid either way, so what it holds in the cache stays about the same. The header should document the new helper. A test should create a 10000-column output and read back a block_x of 512 with a block_y of 48.